The MCMC option fields `priorKind`, `useInitInput` and `graphicsMode` hold bare integer codes. Readers compare them against 0, 1, 2, 3 or treat them as booleans, so their meaning lives only in comments. Each code should have a named meaning, checked by the compiler, so that misreadings stop slipping through.

The info-table code in `vupmod` now tests `rs.sets.useInitInput` as a truth value, picking message 118 over 115. It also compares `rs.opt.priorKind` with the literals 0 and 1 to choose between message 121 (Jeffreys) and message 122 with the ridge value. The fields are becoming scoped enums in the frame header, so the implicit conversion to bool and the comparisons with integers will no longer compile. That is the point of the change. A plain rename to constants would keep the silent int mixing, and scoped enums force every reader to be explicit.

The INITIAL=INPUT= test has to keep its meaning: any value other than dropped counts as given. That covers the given, CORR and COV states, so the test becomes a comparison against `InitInput::kDropped`. The prior branch keeps its else for both input-prior kinds. The same rewrite is needed in the option reader, in the EM printing in `vupemem`, and in the model builder. Tests should compare against the enumerators and check that the message numbers stay the same.